The catalog report benchmark fills its large test catalog with two helpers that live only inside that file: one builds names whose sort order is unrelated to the row number, and one runs a prepared insert once per row. Other benchmarks that need a big catalog in the same shape would have to copy them. I want these shared so every benchmark can fill catalog tables the same way and still get exactly the same rows. The file should also be brought in line with the project's formatter, as the neighbouring sources are.

Right now ReportSetting builds its data in its constructor through a member template, fill, which prepares the statement on db, runs Database::execPrepared once for each index with the values the lambda returns, and calls finish on the query at the end. Names come from a free function, scrambledName, which pairs a prefix with a zero-padded six-digit number, (i * 7919) % 100003, so that walking a table in name order jumps around the codes the way a real catalog does. Both helpers belong to this one benchmark: fill is tied to ReportSetting because it reaches the database through the member, and scrambledName sits in this file's anonymous scope.

That is the need. A large catalog in this shape is useful beyond the report benchmark, and copying the two helpers into every benchmark that wants one would let the naming rule and the insert loop slowly drift apart. I plan to move them into a small shared benchmark header, as ScrambledName and FillRows, and include it here alongside BenchFloor.h and BenchMain.h.

The main choice is how FillRows reaches the database. I could keep it as a member on a common fixture base, but the fixtures differ in what they own, and a member function would force each one into a single class shape. A free function that takes the Database by reference and keeps the same sql, count and per-row lambda parameters is simpler, and the call sites barely change: each becomes FillRows(*db, ...). It must keep what fill did, one prepared statement reused for every row and finished at the end, so the insert cost and the resulting rows stay as they are. ScrambledName has to keep the exact formula, multiplier, modulus, padding width and fill character; if any of these moved, the name order in the tables would change and the benchmark would be measuring a different catalog.

The rows themselves must not change. Skill categories still get every eighth one named as a spell college. Every skill still has two prerequisite items: a catalog skill at level 12, plus either another catalog skill or a name that is in no catalog, "Lost Art@10", on every tenth row. The advantages table still takes its names from i % 2900, so with kAdvDisads at 3000 some names repeat, which the report has to deal with. Possessions keep their fixed item type and category. The transaction around the fills, the commit, and the building of CatalogLists and CatalogLookups afterwards stay where they are.

While I am in the file I will let the formatter reflow it: the lambda bodies under the new call, the select in plainReads, and the RunAgainstFloor call in BM_CatalogReport all move to the current line width. The other sources changing alongside this, such as the main window code and the report test, are being reflowed the same way. This is layout only; the SQL text and the arguments stay the same.

There is no unit test to add, because this is benchmark support code. What has to hold is that the report benchmark still builds and runs, that the table counts come out at kSkillCategories, kSkills, kAdvDisads and kPossessions, and that the floor comparison against plainReads still works the same. Any other benchmark that starts using the header should see the same names for the same prefix and index.